Code that changes a project tells the main window to refresh in three separate ways: a full window refresh, a side-bar-only refresh and an info-window-only refresh. Each caller has to pick the right mix itself. The sell view, for example, updates the side bar and info windows twice on a double-click but skips the full refresh. This scatters knowledge of what depends on what, and the tests have to count three separate things. Callers should instead report what kind of project data changed and which window changed it. The main window should then decide what to reload.

Today the main window exposes update_MDISheep for a full refresh and Update_SideBar for the side bar alone, and the test UI counts mdiUpdates, sideBarUpdates and infoWindowUpdates separately. The callers choose among them. A ewe or ram sale, a mate assignment and a reset of options each call for a full refresh once they succeed. The sell view's double-click instead updates the side bar and the info windows directly, so that it does not reload itself and lose its selection. The result is that each caller encodes which parts of the window depend on its data. Tests end up asserting the mechanism rather than the meaning.

I want a single notice that names the kind of change: Sheep, Matings, Reports or Options. It may also carry the window that sent it. The main window takes this through projectChanged, and the test UI records every notice in a notices vector. That replaces the three counters, and tests compare whole vectors such as one Sheep notice, or two Sheep notices from the sell view.

The sender field is what lets me drop the sell view's special path. That view needs the side bar and info windows refreshed but must not reload itself. With the sender on the notice, the main window can reload its current view only when the notice did not come from that view. The test fixtures' onNotice hook mirrors this: FrmSellTest skips update_Form when the sender is the view itself, while the info-window fixtures reload on every notice. Adding another narrow call for "everything but me" would leave the original problem of callers choosing refresh targets.

In this file's tests, every direct call to update_MDISheep or Update_SideBar becomes projectChanged with the matching kind. The not-lambed count and the feed warning use Sheep. The archive export menu uses Reports, since the menu only becomes enabled at the next refresh after a report lands in ReportArchive. Reset options must now record exactly one Options notice. Farm options OK must still refresh only the reports view and record no notice at all.

The edge cases are mostly about what must not happen. Failed or refused operations must send nothing. That covers a sale halfway through that rolls back, a non-integer typed into a cell, no buy option chosen, a reset answered No, and a reset whose statement fails. The feed warning must still fire once when the flock outgrows the feed and not again on the next Sheep notice. I also need to check the test UI's ChangeNotice type for equality and a sender that defaults to none. Without that, brace-initialised single-kind notices would not compare equal.

Beyond this file, the ewe, ram, assign-mate, reset-options and sell tests need the same translation: mdiUpdates 0 becomes notices empty, and 1 becomes a single notice of the right kind. The production callers probably need the matching switch, and the main window must map each kind to the parts it refreshes. The tests should pin the kind, the count, and the sender where it matters. They should also pin that a view sending a notice keeps its focus and selection.